Several places write a new file beside another and then put it in place: rewriting a file through a stdio stream, committing a file written through a descriptor, the temporary archive of an upload check, and the targets of archive extraction. Each does it its own way, with its own cleanup holder, its own handling of a name left by an interrupted run, and its own rules about errno and about removing half-written files. I want one shared, consistent way to do this. I also want the small byte-writing and ASCII text helpers to behave the same for every caller, whatever the locale, and never to hang.

Today there are two commit functions. commit_replacement takes a FILE stream and runs the whole sequence: flush, check whether the copy already equals the target, copy the mode and, where allowed, the owner, fsync, fclose, then rename. commit_fd_replacement takes a bare descriptor with a named flag. It does the owner and mode and the fsync, links an unnamed file under tmp_path, renames, and on failure unlinks while keeping errno. Neither one creates the file. The archive check has its own TempArchive and clear_temp_name and folder_of. Extraction has a Target struct that is nearly the same thing. So the rules split: only the stream path skips a no-op rewrite, only the descriptor path keeps errno and handles unnamed files, and each caller removes its half-written file its own way.

Adding flags to the two functions would not fix this, because creating the file is where most of the copies live. I will make one holder object that owns the whole life of the file. It opens the file, under a mkostemp name next to the target by default, or under target plus a suffix with a chosen policy for a leftover at that name. It can try an unnamed O_TMPFILE file and fall back to the name only on EOPNOTSUPP. It can hand out a stdio stream over the same descriptor, opened "w+b" when the file is readable. It either commits over the target or only keeps the file under its own name, and its destructor path discards what was not kept. Both commit and keep end in one conclude step: link an unnamed file, close the stream or descriptor and check the result, rename if the target is being replaced, and otherwise discard with errno saved. Once it succeeds the holder forgets the name, so the new file is no longer removed.

Edge cases need care. The same-content shortcut rereads the copy by name, so it only applies to a named file, and only when the caller asks for it. Committing or keeping with no open file has to fail with EBADF, not act on descriptor -1. The leftover policies differ. One refuses, and O_EXCL then fails on whatever is there. One removes only a regular file and answers EEXIST for anything else, a symbolic link included. One removes whatever is there. The holder records whether it removed something, so the archive check can still print its notice on standard error without doing the lstat itself. The owner is still set before the mode, and EPERM from fchown is still ignored.

The old write_all loops forever if write returns 0. The shared put_all loop treats 0 as a failure with EIO. write_all gains an overload that reports how many bytes reached the file, even on failure, and a pwrite variant reuses the same loop. A read_full helper goes in the header so a header-only reader can use it.

The zip code lowercases with std::tolower, which depends on the locale. It should use the new ASCII-only folding helpers instead, and its Tokens holder probably moves to a shared header. The header loses both commit declarations. The archive check and the extraction code switch to the holder. Any other caller of commit_replacement or commit_fd_replacement still needs a look.

Tests should cover these points. A rewrite with identical bytes keeps the target's inode and leaves no temporary file. A failed commit leaves the target untouched and no temporary name behind, with errno from the real failure. A stale regular file is removed and reported, while a symbolic link there is refused. keep() never replaces an existing file. A write that returns 0 fails with EIO and reports the partial count.